When a tab's session was stored as saved rather than as a draft, a start still brings it back as a draft whenever the stored text differs from what the file now holds. A session that was saved should simply reopen the file as it is. There is a related ordering problem. A Save that writes exactly the text of the tab's last draft must count as newer than that draft. Otherwise a draft kept in the other store file, the one beside a held "tabs.bin", can win at the next start and be offered over text the user already saved.

In the test file, `rebuild` models the program's restore. A file's session that is not a draft sets `replaces = !session.draft && version != file->second`. When that holds, the tab gets the stored version, is marked as a draft, and comes back as modified text. The program side matches this: `restore_into_tab` takes a `differs` flag so the disk check compares the file with the bytes it held when stored. That path is wrong. A saved session carries no unsaved work. If the file changed afterwards, the file is the truth, and resurrecting the stored text as a draft is exactly the stale-draft offer recovery should avoid.

I'm making the model say that any non-draft session of a file opens the file with `version = file->second` and `draft = false`. `replaces` is simply false there. The comment above `Rebuilt` now says the session opens the file as it is, in no tab that holds it already. On the program side, `restore_into_tab` loses `differs` and takes only drafts. `holds_drafts` is factored out of `restore_drafts` for reuse. The callers of `restore_into_tab` still need a look so that none of them passes a saved session through it.

The ordering case comes from the two-file setup the program tests build with `drafts_in_both_files`. A draft lands in "tabs.bin". "tabs.bin" is then held, so a later store lands beside it, and then the beside file is held. If a Save writes the same units as the draft and keeps the draft's order, the draft in the beside file can tie with the saved entry or beat it. I'd rather have the policy treat the draft-to-saved change itself as a change than compare only text. Comparing text would miss this, because nothing in the text changes. The policy side probably needs adjusting for this.

The new `ASavedTextStandsAfterTheDraftOfTheSameText` test stores one tab four times: draft, draft, saved, saved, all with `text_of(1, 1)`. It pins three things. An unchanged draft keeps its order. The saved store gets a strictly greater order than the draft. An unchanged saved text then keeps its order. A separate `rebuild` expectation should show that a saved session with differing text comes back as the file, not as a draft.